Window-placement tests carry their own hand-typed table of every control's position and size in twips, which duplicates the layout table and can drift from it. The tests should derive where each control sits in the window from the layout table itself, including controls nested inside frames.

The layout table stores each control's left and top relative to its container, and a control named by `container` can itself sit inside another frame. The tests need the control's position from the top-left of the client area. So I add a header declaration that takes the layout and an index and returns a small rectangle struct. It walks up the containers, adding each one's left and top until it reaches "Form1", and keeps the control's own width and height. I give the struct a defaulted equality operator so tests can compare rectangles directly. This replaces the hand-typed table, which is probably what the tests assert against now.

The precondition is that the index and every container above it exist in the layout. I assert that and don't return an error value, because a missing container means the table itself is broken. A test should pin a top-level control to its own coordinates, and a nested option to the sum of its frame offsets.